When a MIDI file is imported, a format-1 track that plays drums on channel 10 alongside other channels comes in as one voice. The drum keys get mixed in with the pitched notes, and they also affect which clef the track is given. Those drums should arrive as a percussion voice of their own, placed after the voice or voices of the other channels.

There is a second problem. A small file that holds keys down across thousands of bars can make the import build an enormous number of elements. One import should build no more than a large work holds, and the report should count the notes that are cut short or left out.

Today the header promises one start clef per track or channel. MidiStartClef picks the percussion clef for channel-10 drums, the bass clef when the lowest note is 40 or lower, and otherwise the treble clef. ImportMidiTrack reads a format-1 track with channel -1, meaning every channel. A track that carries a bass and a beat therefore becomes a single voice. Its drum keys land on staff positions as if they were pitches, and they can pull the clef down. The only ceiling on size is MidiImportMaxBars, which is 9999. A file with many voices of held keys can stay under that number of bars and still build millions of elements.

For the drums, I'm not going to add a new read path. I'll read such a track twice. The first read uses channel -1 and skips the drums. The second uses channel 9 and reads only the drums, as a percussion voice. I'll add MidiDrumsApart(info, track) so the callers can ask whether a track needs this. Both callers need updating: the import dialog's part list and the tool's OpenMidi. In the second read the percussion part must not be split, so OpenMidi forces split to 0 when the format is 1 and the channel is 0 or higher. The clef comment should say that the percussion clef applies to a track of drums alone, and that drums sitting beside other channels are not counted toward the lowest note. I also want a MidiImportVoiceCount so the callers can count the voices the choice makes, including split voices and the extra drum voices.

For size, I'll use one budget for the whole import, MidiImportMaxElements = 3,000,000. That is 200 voices of 500 bars. It is shared evenly over the chosen voices. A budget per bar wouldn't stop a long file, and a budget per voice wouldn't scale with how many voices are picked. When a voice runs out of its share it ends there, and the report counts what was lost.

Tests should cover several cases. A bass plus a beat in one track should give two voices, with the drums in percussion. Sixteen channels of 128 held keys over 2159 bars, every channel split, should give 32 voices, each capped at a thirty-second of the budget. The report should show the notes cut short.